On a system with displays at different scaling, the main window and its pages go wrong when moved between monitors. The tray icon is resized to each monitor's DPI, although the notification area always draws at the system DPI. Images are decoded at startup for whatever display the system reports, not for the display where the windows actually appear. Code that later draws on a page has no reliable way to know which scale the page was last laid out at. The window should stay crisp and correctly sized on every display.

Right now this file only offers `DisplayDpi` and `WindowDpi`, which ask a window (or the screen, when given null) what scale it is on now. During a DPI change that answer can differ from the scale the page's background and controls were actually built at. Anything that repaints in between would then draw at the wrong size. So I want each page to record the skin DPI it last applied, in a window property (`SetDrawnDpi`). `DrawnDpi` reads it back and falls back to `WindowDpi` when nothing is stored. A property keeps this per-HWND without adding state to every control class. `PageChrome::ApplySkin` and `ChangeDpi` set it as soon as `dpi_` changes.

The tray icon needs a different scale. The notification area draws at the system DPI, so I need a `SystemDpi`. `GetDpiForSystem` may not exist on older systems, so I resolve it from user32 at runtime and fall back to `DisplayDpi(nullptr)`. The startup preload decodes images once, and the windows are created at the top-left of the primary display. For that I add `DisplayDpiAt(POINT)`, which uses `GetDpiForMonitor` from shcore.dll, loaded once and never freed. It uses the effective-DPI type (0) and the y value, and falls back to `SystemDpi` when the function is missing or fails. `MONITOR_DEFAULTTOPRIMARY` covers points that fall on no monitor.

Callers change with this. The dialog builds a separate tray icon at `SystemDpi` and stops swapping it on `WM_DPICHANGED`. The preload calls `DisplayDpiAt({0, 0})`. I should check that a value of zero never gets stored as a drawn DPI; `DrawnDpi` treats zero as "unset" anyway. Tests should pin that `DrawnDpi` returns the stored value over the current one, and falls back to `WindowDpi` when nothing is stored.